The main form's tray balloons fail to compile on Windows. Where <windows.h> is included, names such as NIIF_ERROR and NIIF_INFO are preprocessor macros, so writing them with a namespace qualifier breaks the build. The form should build on Windows and on other platforms alike, and show the same error and info icons in its balloons on both.

Today frmMain passes platform::NIIF_ERROR in ShowErrorBalloon and platform::NIIF_INFO in mnuReadData_Click and mnuResend_Click. Off Windows these name constants in our platform namespace. On Windows, once <windows.h> is included, the preprocessor replaces NIIF_ERROR and NIIF_INFO with their numeric values before the compiler sees the qualifier. The result is "platform::" followed by a number, which is not valid code. The cause is the qualifier, not the names.

I want to write the names unqualified and add a using-directive for platform inside namespace quarnel in this file, with a comment explaining why. On Windows the macro then supplies the value, and elsewhere name lookup finds the platform constant. I would rather not #undef the macros, because other code may depend on them. Renaming the platform constants would reach every file that uses them. This only works if the platform constants carry the same values as the Win32 ones, which I still need to check. The using-directive also pulls every platform name into lookup for this file, so I need a look for clashes with quarnel or local names. A build on both platforms is the real test. Beyond that, a test should confirm that the tray receives the error icon for error balloons and the info icon for the read-out and resend balloons.